The persistence check reports false data loss whenever a phone book (TB_AGENDA) entry is later overwritten by saving a client with the same name. Saving a client copies its contacts, such as phone, fax, address and e-mail, onto the matching phone book entry. The check then flags the text typed earlier into that entry as lost, because the database now holds something else. These overwrites are intended behaviour. They should not be reported as errors, while real losses must still be caught.

Right now the verification loop reads each recorded value back from the database. When the trimmed value differs from g.texto, it appends a "gravado … o banco tem …" line to erro. It knows nothing about how tables relate. A test that types into a TB_AGENDA record and later saves a TB_CLIENTES record with the same CLI_NOME therefore fails whenever the copied value differs from what was typed. Saving the client rewrites the phone book columns on purpose, so these failures are noise that hides real problems.

I plan to add one more condition to that mismatch branch: a helper, copiadoDoCliente, that decides whether the difference is explained by the client copy. It maps each AGE_* column to its CLI_* counterpart, for example AGE_UF to CLI_ESTADO and AGE_TELEFONE to CLI_FONE. It returns false at once in three cases: the table is not TB_AGENDA, the column is not in the map, or g.chave is empty. Otherwise it asks the database whether the agenda row identified by the key has a client with the same name, compared with upper and trim. It also requires that client's corresponding column to equal the agenda column, with coalesce so that nulls and empty strings count as equal.

I considered simply skipping TB_AGENDA in the check, but that would also hide real losses in the phone book. Requiring the current value to match what the client holds keeps real losses visible. A name change is one edge case. Another is when several clients share a name, where count(*) > 0 accepts any one of them. The mapping has to stay in sync with whatever the client save actually copies, and that still needs a look. Tests should pin down three things: an agenda field overwritten by a client save passes, an agenda field that lost its value with no matching client still fails, and fields outside the mapping still fail.